A client can keep one of the API server's 32 request threads busy just by trickling header bytes, because the 10-second read limit restarts with every byte. Headers should get 10 seconds in total, a request body may pause for a long time, and a client that stops reading the reply is still dropped after 60 seconds.

Today the server calls httplib's set_read_timeout(10s) and set_write_timeout(60s). As I read it, each limit applies to a single socket wait, not to the whole request. A peer that sends a header byte every few seconds never hits the 10 seconds and holds a pool thread indefinitely. The same 10 seconds also applies to body reads, where a slow upload can reasonably pause for longer. A single per-read value cannot serve both cases, so changing the numbers does not help: headers need one total deadline, and bodies need a longer limit on each pause.

I will replace the httplib::Server member with TimedServer, a server type that applies these rules itself. It relies on platform socket helpers: waitSocket polls until a deadline and retries after EINTR, and the send and receive helpers also retry after EINTR. The ThreadPool(32), tcp_nodelay and socket-options setup stay as they are. The two timeout calls give way to a comment, and the chrono literals using-directive goes because nothing needs it any more. Each platform probably needs its own version of the helpers, which I still need to check. Tests should cover three cases: a header drip is cut off about 10 seconds after the connection starts, a body that pauses for more than 10 seconds still completes, and a client that stops reading the reply is dropped after 60 seconds.